When text from another program is pasted, characters outside code page 1252 are handled badly. Math symbols that the math face could show are not kept as those symbols. Characters that no face shows disappear without notice. The wanted behaviour is that such characters become the matching math-face symbol where one exists. Characters with no face should be named to the user when they paste, and a paste that consists only of such characters should explain itself rather than show Paste as disabled.

Today the clipboard data struct marks `textSymbols` as write only: text read from another program is described as "all characters". That text is converted straight to code page 1252, so a character such as an integral or a Greek letter from the math face has no byte of its own. The store then caches `DecodeText(*data->text)` with nothing else. I want the read side to fill `textSymbols` with the positions of math-face bytes that the platform port chose for characters the code page lacks. It should also carry a separate `leftOut` string of the characters no face shows. `std::u32string` fits here because these are exactly the characters that have no byte.

In the store I keep `m_leftOut` next to the cache and clear it in `DropCache`. I move it across in `ReadClipboard` when the text is decoded. `DecodeText` now takes the symbols too. A const `LeftOut()` accessor reflects the last `Refresh`. The view uses it to decide whether a paste the clipboard cannot provide should still be enabled so that it can show the refusal message. The comments should say the value is empty for anything but foreign text. Tests should check three things. Characters the code page lacks but the math face shows come in as symbols at the right positions. Characters no face shows are collected in order. `LeftOut()` empties after the cache is dropped.